The menu bar hint bubble's pointer cannot reach an icon that sits in a tray's last place near the screen's corner. The pointer stops too far from the bubble's edge and aims beside the icon. It should follow the icon closer to the corner and still meet the bubble cleanly.

Right now `MenuBarHintView::placement` clamps the bubble horizontally within the screen margin, then clamps the pointer's `tip` to at least `inset` from each side of the bubble. `inset` is `padding` plus the full `bubbleRadius` plus half of `pointerWidth`. The rule keeps the pointer's base clear of the rounded corner entirely. When the icon is near the screen's corner, the bubble is already pinned against the margin. The icon's centre then lies closer to the bubble's edge than that full inset, so the pointer stops short and aims off the icon.

I am halving the radius term rather than dropping it. Half the radius in, the corner's arc is already nearly straight, so the pointer's base still meets the bubble without a visible notch, and the pointer can now reach a tray's last icon by the corner. The `std::max(inset, size.width() - inset)` guard still covers very narrow bubbles. A test should place an icon at the screen's right edge and check that `tip` lines up with the icon's centre, and that a narrow bubble still gives a tip of `inset`.